The tone cell editor (Combo8) accepts only digits, the point and Backspace as typed input, so a DCS code can only be reached by scrolling the long tone list. Users who know the code they want, such as D023N or d754i, should be able to type it into the cell in either case and have it written on commit. A bare code like D023 should mean normal polarity. A code the radio doesn't support should be refused silently, like an out-of-range CTCSS value. Typing a CTCSS frequency must keep working.

Today isToneKey lets through only '0' to '9', '.' and '\b', so the letters of a DCS code never reach the edit text. In commitTone, any edit text that starts with an uppercase 'D' returns without writing anything, and so does an Off selection. That was fine while DCS entries could only be picked from the list, because picking writes the cell right away. For typing a code ahead, I need both the key filter and the commit path to accept codes.

I'll widen isToneKey to allow D, N and I in either case. In the commit path I'll match the edit text against a strict form before the CTCSS handling: D, three octal digits, then an optional N or I, compared after uppercasing. An empty polarity becomes N. I'll look up the rebuilt text with toneListPosition in language 1, on the assumption that the DCS entries read the same in both languages. Any position at or below zero counts as a refusal, which rejects codes the radio doesn't have, like D028N. Things like D7N, D02, DN and D0233N fail the pattern. On a match I'll reuse pickTone so the cell gets exactly what picking from the list would write. The outcome is Written only when the text actually changed. The existing guard that leaves D-prefixed text alone has to become case-insensitive, or a refused lowercase code would fall through to the CTCSS parsing.

The header comments need updating to match. Tests should cover the key filter for D, d, N and i while still rejecting X and O. They should check lowercase input and the default polarity, D645N being accepted, and each malformed or unknown code leaving the previous cell as it was. An editor-level test should confirm that pressing Enter writes the code and closes the list.